The cash-in plan window and the value history window each carry their own copy of the same logic: many update hints arriving in a row should collapse into one recomputation from the event loop, and the window should remember whether the document itself changed. The two copies already differ. The plan window calls its work "replan" and keeps its own pending flag. The history window calls it "refresh". Any further inventory tool window would need a third copy. The coalescing should behave the same way in every tool window and live in one place. Marking a plan as cashed must still act on the inventory as it is at that moment.

Today CCashInPlanWindow has ScheduleReplan, which ORs documentChanged into m_documentChanged, sets m_replanPending and posts a zero-delay QTimer::singleShot to Replan. Replan clears the flag first. CValueHistoryWindow has a nearly identical ScheduleRefresh and Refresh with its own m_refreshPending and m_documentChanged. Both windows derive from CInventoryToolWindow, so that base class is the natural owner of this logic.

I'll move ScheduleRefresh into CInventoryToolWindow and give the base a pure virtual Refresh that each window overrides. The pending flag becomes private to the base. m_documentChanged becomes protected, because each subclass still reads it and clears it once it has taken the change in. The timer lambda should not call Refresh directly. It calls a new RefreshIfPending, which returns early if nothing is pending and clears the flag before calling Refresh. That matters for MarkPlanAsCashed, which today runs Replan by hand when a replan is pending. If it refreshes synchronously that way, the timer already posted would later run a second, redundant refresh. With the check in RefreshIfPending, that queued call finds nothing pending and does nothing. So MarkPlanAsCashed just calls RefreshIfPending. Its constructor call becomes Refresh, and its field handlers and SetKept call ScheduleRefresh(false).

One alternative is a template or a free helper function, but a virtual Refresh in the shared base keeps the subclasses thin. It also lets the base own the flag, so no window can forget to clear it. Refresh is private in the base and overridden privately, which still works for a virtual call from base code. m_documentChanged starts true in the base, so the first Refresh computes everything, just as both windows did before. The plan window's QTimer include can go. The history window probably no longer needs its own either, which I should check before dropping it.

A test should pin down several things. Several hints in a row produce exactly one Refresh. A documentChanged=true folded in with false calls still leaves m_documentChanged set. MarkPlanAsCashed with a refresh pending acts on the current plan. The timer firing afterwards then does not refresh a second time.